The file source test's opening comment is wordier than it needs to be. Its table also checks /dev/null, which relies on the device nodes of the machine running the tests. The comment should say the same in fewer words, and the table should avoid that reliance.

The table in ReadsRegularFilesOnlyAndAnswersAtOnce already covers the refusal of non-regular files twice. The directory is expected to give kNotRegularFile with EISDIR, and the fifo the test makes itself gives kNotRegularFile with errno 0. The /dev/null row expects the same status and errno as the fifo, so it adds little. It also depends on what /dev/null is on the machine that runs the tests, which probably varies across build sandboxes and guests. I drop that row rather than swap in another device path, because the fifo stays under the test's own directory and keeps the non-regular case.

The missing file, the directory, the fifo and the /proc/self/maps case, where only the margin is read, stay as they are. The header comment still has to say that only regular files are read, answered at once, never beyond the file's size plus a margin, and that the write restriction is tried in a child process. I shorten it to two lines that say exactly that.